Cycling the resolution on the Options screen currently overwrites the running game's width and height. The window, viewports and anything copied from that size then fall out of step. The chosen resolution should only be remembered for the next start, and the current session should keep its size. Cycling should also stop playing the hover sound.

Right now cycleResolution writes the candidate resolution straight into gameSettings.width and gameSettings.height. Those fields describe the live window and whatever was sized from it, so picking an option changes them mid-session even though the window is not resized. The settings structure is getting a separate chosen size, chosenWidth and chosenHeight, and the cycling should write only those. I could instead snapshot width/height when Options opens and restore them on leaving, but a distinct field is clearer and survives any exit path. The header comment also needs to say the window keeps its size until the next start. The hover sound call goes too, which lets me drop the sound_device include. Whether sound_device is still needed elsewhere in this file needs a look before removing the include.

Beyond this file, applyResolutionIndex has to seed both pairs so they agree at load. saveSettings, when applied, has to derive the index from chosenWidth rather than width. A test should cycle and check that width and height stay unchanged while the chosen size and the choice index move. It should also check that a save after Accept stores the index matching the chosen width. When no listed resolution is available, nothing should change.